The reading-exercise test classes each repeat the same set-up and clean-up by hand. Each one resets the state, loads the interface texts, switches to the manual clock, hooks the main-window redraw and timer, counts tutor calls and silences help windows. The copies have drifted: some skip the manual clock, some never silence the help window, some never clear the shown text. The reading and typing helper headers also each carry their own copy of the fixed random source. I want one shared starting point for all exercise tests, so every test begins from the same clean state and restores it afterwards.

Today every exercise test class keeps its own flag for the timer, and most keep their own counter for tutor calls. Its init wires core::fenetres() and sometimes cadre::remplacer_tuteur and cadre::remplacer_aide_exercice, and its cleanup unwires whatever that class happened to set. The mots-éclairs test never turns on core::horloge_manuelle. The texte-erreurs and lecture-rapide tests never stub the help window. Only the window test nulls texte_affiche. A test's outcome can therefore depend on which class ran before it. HasardFixe is also defined twice, word for word, in the reading and typing helper headers, and the two will drift the same way.

I'll put the full set-up in one helper struct in the reading helper header. It holds public minuterie and tuteurs fields that the tests read, and has installer and retirer methods. Each class owns one as a member and calls these from init and cleanup. I prefer this to a shared QObject base class because Qt Test slots and Q_OBJECT inheritance get awkward. A member also lets each class keep its extra steps, such as lecture::remplacer_attente_flash or the dossier paths, around the shared calls. The lambdas capture this, so the object must stay in place once installed; as a class member it does. HasardFixe moves to its own header, which both helper headers include. Each test class drops its private fields and reads m_temoins.minuterie and m_temoins.tuteurs instead.

The mots-éclairs test will now run on the manual clock, and the texte-erreurs, lecture-rapide and mots-éclairs tests now get the help stub. I should check that their assertions still hold under both. The existing expectations on the timer flag and the tutor count are what pin this down, so the tests must pass unchanged apart from the new field names.